The order-paper and shipment-paper test suites each keep their own private copies of the same inspection helpers. These list a document's items by kind, collect every printed text line, and join one page's text for failure messages. Both suites also embed the same regular expression that catches dangling punctuation left behind when a field is empty, such as "()" or a trailing slash or comma. The copies have already drifted slightly apart. A rule added to one suite is easy to forget in the other. The paper tests should share a single definition of these checks so every suite judges printed papers the same way.

Right now the order-paper test file defines itemsOf, printedLines and onPage in an anonymous namespace. printedLines is built on itemsOf, and printsExactly is built on itemsOf too. The shipment test has its own printedLines that walks pages and items directly, plus an identical onPage. In newOrderWithoutLines and in newShipmentWithoutTerms, a static QRegularExpression matches empty brackets, including the full-width （）, a line ending in /, (, （, comma or ，, and a line starting with /, comma, ，, ) or ）. Both then loop over printedLines and fail on the first match, printing that line. The pattern is the same in both files, so it is duplicated knowledge and will drift.

I'll move the helpers into a shared paperchecks.h under sl::test. Each test file pulls in itemsOf, onPage and printedLines with using-declarations, so the existing call sites, printsExactly among them, stay the same. The dangling check becomes test::danglingLines(doc), which returns the offending lines. The test can then assert the list is empty and report dangling.value(0), keeping the same name-plus-quoted-line message as before. value(0) stays harmless when the list is empty, because value() returns an empty QString for an out-of-range index. Returning a list is better than a bool: it keeps the failing line visible without every caller re-running the regex. I keep printsExactly local, since only the order test uses it.

Because both suites must still pass, the shared header has to match the old semantics. printedLines gathers item->lines from Text items across all pages. onPage joins item.text for the given page with newlines. danglingLines must use the exact same pattern. Any other paper tests that carry their own copies probably deserve a look too. The existing newOrderWithoutLines and newShipmentWithoutTerms rows, run over every paper, already pin the behaviour down. They should pass unchanged.